When one control moves, grows or shrinks, every label anywhere to its left gets re-measured, even labels on other rows and labels whose text never reaches that spot. A spin that changes captions across a window then triggers a flood of needless caption measurements. Only labels whose own text actually overlaps the changed place should be re-measured.

Today RemeasureBeside takes the larger left edge of the old and new rectangles, skipping empty ones. It then marks dirty every peer that steps down beside and whose control's Left() is below that edge. Rows are ignored, and so is how far the label's text reaches. The comment there claims extra marks cost only a measure each, but when a spin rewrites many captions at once those measures pile up. The test LabelFont makes is narrower: a label steps down or back only when the changed control's left edge falls inside its own text and the two share a row.

So each peer needs the place its caption took beside other controls when last applied. I'll expose it through a new accessor, Beside(), on the peer, returning the stored beside_. It is empty while the control is hidden, and such peers are skipped. For a peer, I check was and now in turn and mark it dirty as soon as either rectangle overlaps. Overlap means the rectangle's left edge lies strictly after the text's left and at or before its right, and the vertical extents meet. Breaking out after the first hit avoids marking twice. The limits include is no longer used and can be dropped. Tests should pin down three cases: a label on another row stays clean, a label whose text ends before the control stays clean, and a label whose text is crossed by either the old or the new place is re-measured.